Today the swaymo-setup program only prints that the wizard is not built yet and exits with status 1. It should open the X display and run the setup wizard. When there is no graphical session it should fail with a clear message. The exit status should report whether the wizard failed.

At present main is a stub. It writes one line to stderr and returns 1, so nothing can be set up. The application class now exists: InitInstance runs the dialog modally and records an exit code. So main has to open the display with plat::OpenDisplay for X11. If that fails, it prints the error and returns 1 so the user knows to run in a graphical session. Otherwise it runs the app in its own scope so the app's destructor runs before anything else, reads exitCode(), and closes the display.

There is one awkward case. A setup worker can outlive both wait budgets. The app destructor polls g_runningThreadCount only a bounded number of times, and InitInstance deliberately leaks the dialog when WorkerEnded() is false. If main then returned normally, static destructors and CloseDisplay could tear down state the worker still uses. So when the count is still above zero, I flush stdio and call _exit with the code instead. A test should cover three things: a display failure gives 1 and the message, a wizard that completes gives 0, and a lingering worker still ends the process with the right code.